The Drovane and Senmora windows show up on desktops without their menu entry's name and icon. Only the launcher identifies itself today. Each program's windows should carry its own desktop entry name and icon so that taskbars, docks and window switchers group and label them correctly.

Right now only the launcher's main calls QGuiApplication::setDesktopFileName("vidozozir-main"). It sets no window icon at the application level. The launcher's programIcon builds a QIcon from the :/launcher/icon-%1.png files at 16, 32, 48 and 256 pixels, but that helper is local to its translation unit. Drovane and Senmora set neither the desktop file name nor an icon, so Wayland has no app id to match. On X11 the match depends on StartupWMClass in the .desktop files, which probably still needs a look. I'll move the icon loading into the shared ui header as programIcon(pattern), and add identifyProgram, which sets both the desktop file name and the application window icon. Every main then makes one call instead of copying the code. The launcher's local helper keeps registering resources and then delegates.

One ordering issue matters. The launcher's resources are registered when CmainDlg is constructed, so in that main, identifyProgram has to come after the dialog is constructed, or the icon files won't resolve yet. For Drovane and Senmora, I need to confirm that their :/Drovane and :/Senmora resources exist and are available before the dialog is built. A test should check that programIcon with a valid pattern is non-null and offers all four sizes. It should also check that QGuiApplication::desktopFileName() and windowIcon() reflect what identifyProgram was given.